In the function sequence editor, the mode buttons for mode 1 ("Einmal/Sofortstopp") and mode 3 ("Schleife/Sofortstopp") keep a fixed German caption. When the interface language changes, they stay untranslated while the other sequence editor captions follow the configured language. This leaves the editor in mixed languages.

In bind_tabs, the block for the sequence editors' own captions, the ones with no module text, binds ServoSequenceEditor controls through binder_->text with page_text ids. FunctionSequenceEditor is not handled there at all, so its mode buttons 1 and 3 are never bound and keep whatever text they were built with. I'll add two ids next to on_suffix in the page_text namespace, once_immediate_stop and loop_immediate_stop. In the same block I fetch pages->function_sequences and bind mode_button(1) and mode_button(3), passing -1 and the current German strings as the fallback, just as the existing servo entries are passed.

I'm binding only modes 1 and 3, because those are the modes this change targets. I still need to check whether the other modes already get their text from module text. The function sequence editor header has to be included. mode_button must accept these indices, and function_sequences must be non-null whenever pages exists. A test should switch language and check both buttons, and confirm that the German fallback shows when no translation is present.